Hashing a routine always sorts its steps by id, even though steps almost always arrive in id order already. For long routines this is wasted work on every hash. The goal is to skip that cost when the order is already correct, and the hash must not change.

Right now combineRoutineNodes copies pointers to every Step into sortedSteps. It calls std::stable_sort on them by stepId every time, then feeds each one to combineRoutineStepFields. Stable sort does real work even on input that is already sorted. Its extra buffer may also mean an allocation, and all of this happens on every hash of a long routine. In practice the steps nearly always come in id order, so a linear std::is_sorted check with the same comparator is enough. We only need to sort when that check fails. I'll pull the lambda into a named byStepId so the check and the sort can't drift apart.

Behaviour has to stay exactly the same. If the input is already sorted, stable_sort would leave it untouched, and skipping it keeps equal stepIds in their original order. Empty and single-step lists count as sorted. A test should check that ordered and shuffled inputs, including ones with duplicate ids, produce the same hash as before.